The command-line report tool has to build a hidden QR host widget, the 256 × 256 panel with its code control, just to check and print. That forces it to run as a full widget application even though it never shows a window. It also ties the check and the report to an on-screen control. The tool should encode, check and report with no widgets at all, and the window and the tool should share the same path.

Today mosaiko-report starts a QApplication and creates a TQRHost it never shows. It then passes *qrHost.QRCode1 and qrHost.QRBase->size() to ReportJob, which keeps a TQRCode& and a QSize host that "every symbol must fit". The benches do the same thing through a TQRHost of their own, and PrintActions through the window's QRCode1 and QRBase. So encoding runs through a widget, and the size limit comes from a widget's geometry. That is the only reason the tool needs widget machinery.

I'll give ReportJob a SymbolEncoder& in place of the control and size. RunGenerationCheck and ReportSource will take the encoder too. The host-size limit then has to live with the check itself as a constant, and TQRHost sizes its panels from that constant, kHostPictureSide. With that, the tool can run on a QGuiApplication and drop the QRHost include. I'd rather not keep a headless TQRHost, because that still needs widgets.

The window loses one thing: QRCode1 no longer draws the last symbol as a side effect of checking. PrintActions therefore has to call ShowLastGroup after each check, whether or not the check was stopped. It also needs its own long-lived encoder, so Job() can no longer be const. The benches swap their TQRHost for an encoder.

Tests should pin down two things. Check results, capacity and page counts should come out the same as through the widget path, including a group whose symbol exceeds the host side. And mosaiko-report should still produce a PDF when running offscreen.